Program state such as the current lottery, issue, smallest big number, chip-modified flag and work files lives in loose globals. It should sit behind one session object, so it is clearer who owns and changes it. The tests for the VQM number functions still set the old global BigCodeMin and must follow the new session state.

The VqmFuncTest fixture sets the global BigCodeMin to 16 in SetUp. The NumberKinds test later sets it to 18, then checks that TVqmFunc::IsKind, MetricValue and KindCount follow the lottery's smallest big number. TVqmFunc::IsKind, EigenChar, EigenString, MatchEigenPattern and CurrentKindMasks now read AppSession().BigCodeMin. So if the test wrote to anything else, it would be testing a value the code no longer reads, or it would not compile once the global is gone. The fix is to write through AppSession().BigCodeMin in both places, the same way the other fixtures and UseQlcLottery do.

CurrentKindMasks keeps a thread_local cache and rebuilds it when the cached bigCodeMin differs from the session value. Setting 18 partway through the test should therefore still invalidate the cache. TearDown calls ResetLotteryVars, which probably needs a look to confirm it resets the session's BigCodeMin to 16, as the ProgramState test expects. The assertions themselves stay the same: after the switch to 18, 17 is not big.